The note on the network server form ("注意: 报文发送间隔 应答超时时间取值为10的整数倍") is a raw Chinese literal. It should be marked as user-visible text, like the other shown strings across the net module, so it passes through the same text handling and can be found and localised.

kServerFormNote is a plain constexpr const char* holding the Chinese note that the server form displays. Elsewhere, constants such as kModbusAddressFormat, kIpSetConnectFailed and kMissingPicture are wrapped in VT_TEXT from text/Shown.h, and composed messages go through text::shownFormat. This note is one of the shown strings not yet handled that way. It is a fixed sentence with no parameters, so it needs only the marker and no format call.

Because the constant stays constexpr const char*, VT_TEXT has to expand to something usable in a constant expression. The other wrapped constants in headers suggest it is, though I should confirm that in Shown.h. I also need to include text/Shown.h in this header. Callers that read kServerFormNote should need no changes. A test should check that the note text shown on the form is still exactly the same sentence.